The order-lines screen still talks to the general search dialog by writing the search type, filters and starting code into shared fields on the DMFactu data module, and it reads the chosen result back from those same fields. Other screens and the search dialog are moving away from that. Production searches and the multi-code lookup on order lines should send their own request and read the answer that comes back with it. That way a search opened from one place cannot leave behind values, or pick up values, that belong to another. Users should see no change in behaviour.

Right now the constructor sets AbreBusqueda to a lambda that takes a QString. It copies the text into DMFactu().CodigoBusqueda and runs THBUSCARGENERAL::Ejecuta. Success means the dialog returned 1. Callers set DMFactu().TipoBusqueda themselves before calling. In ValidaProduccion the caller then reads EnteroBusqueda from the module. In BuscaMultiCodigo it first sets FiltroArticuloBusqueda, then reads CodigoBusqueda and DenominacionBusqueda. So a single search depends on several global fields that any other caller can overwrite or leave stale. The other line screens, THESTUDIOS and the periodic invoicing dialog now build a PeticionBusqueda and call THBUSCARGENERAL::Busca, which returns an optional-like result. This screen should follow the same pattern so that all callers share one contract.

I switch AbreBusqueda to take a const PeticionBusqueda& and forward it to THBUSCARGENERAL::Busca(p, p_.Ventana). The declaration of AbreBusqueda in the header also has to change to the new signature, and so do any tests that stub it. In the production case only the type matters, so I use BuscaTipo with the value of ReglasProduccionLineas::TipoBusqueda(t), the way the sales screens do. A null result is rejected, and elegido comes from r->EnteroBusqueda. The existe check and the NoEncontrada message stay as they are.

BuscaMultiCodigo needs a full request. The type is 45, and FiltroArticuloBusqueda and CodigoBusqueda are both set to the trimmed article, because the old lambda copied that text into CodigoBusqueda. RefMultiCodigo and DenMultiCodigo now come from the result. The check for an unset AbreBusqueda moves ahead of building the request. I could keep the shared-field lambda and only wrap it, but then the screen would still race with other screens over the module. Mixing both styles would also confuse later readers. The existing early return on non-empty text stays.

Tests should stub AbreBusqueda and check three things. The production search passes the right type. An empty result rejects the line. A returned integer that existe does not accept shows the warning and rejects. For multi-code, the stub should see type 45 and the filter and code set to the trimmed article. On success the line should get the returned code and description trimmed. On cancel the line should stay as it was.